Clicking "Open in NotePad" on the Last Log page gives no feedback when the log cannot be opened. Nothing happens if the log file is missing, if the path is not a regular file, or if the desktop has no program to open it. The user cannot tell whether something went wrong or why. When the log cannot be opened, the window should show a warning that names the log's path and gives the reason. When the log does open, nothing extra should appear.

Today `DesktopServices::OpenDocument` returns void. The Qt implementation quietly returns when the path is empty or not a regular file. It hands off to `OpenWithDesktop`, which tries `QDesktopServices::openUrl` and then starts xdg-open detached, and it ignores whether either one started. `AdvGlowButton2Click` builds the log path from `ediDestDir` plus "VEXA_log.txt" and calls it. So every failure is lost before the window can learn about it. The cause is that the interface has no way to report failure.

I'll make `OpenDocument` return `std::optional<std::string>`: nullopt when the file opened, otherwise a short reason the caller can use in a sentence. I prefer this to a bool because the window wants to say why. I prefer it to having the service show a message itself because messages belong to the window's message service, not the desktop layer. `OpenWithDesktop` will return whether either opener started, which means passing through the result of `QProcess::startDetached`. In the Qt version I'll separate "does not exist" from "is not a file" and from "no program could open it". The headless version should report that there is no desktop. The recording fake gets a settable failure so window tests can drive either path. `OpenFolder` and `OpenUrl` stay void for now. The window shows "Cannot open <log>: <why>" as a Warning.

Tests need to pin down several things. The Qt return values for an existing file, a folder and a missing path. The exact warning text, caption and icon through the fake. No message when opening succeeds. A real-window test with PATH set to a "no-programs" folder and no URL handler, to check the no-program case, and a registered `file` handler to check the success case.